The host-names test includes the library's JSON, types and utils headers by bare name. Those headers are wanted in an "rtl" subfolder, like the "inspector" and "label" headers sit in theirs, so the test must reach them under that folder. The opening comment also names "Delphi-style" programs and should describe the host's likely kinds of program generically.

This test declares short host names of its own, such as TBrushStyle with bsHost, a canvas with a font size, a color, a link and a json struct, and Round. It then includes the library's headers and checks that nothing clashes, returning 0 only when the host values are intact and the label holds one item. Most headers already come in by folder, as with inspector/Zor.Inspector.h and label/Zor.Vcl.h. Zor.Json.h, Zor.Types.h and Zor.Utils.h still come in bare, which probably relies on an include path that points at the folder holding them. Once those headers sit in an rtl folder, the bare includes stop resolving. Prefixing them with rtl/ matches how the other groups are named. Simply adding the new folder to the include path would keep bare names working, but it would hide which group a header belongs to.

The build configuration and any other sources that include these headers probably need the same update, and that still needs checking. Since the test exists to catch name clashes, it should keep passing unchanged once the paths resolve. I'm also rewording the header comment to say "drawing or form program" instead of "Delphi-style" and rewrapping the hostIntact condition. Neither change affects behaviour.